The plain polygon reader's source no longer matches the project's formatting style. Its includes are out of alphabetical order, the window-bounds check in ReadPlainly is one overlong line, and there is a stray doubled blank line. The file should be brought into line with the style without any change in behaviour.

This is a formatting-only cleanup. Right now `<climits>` comes before `<algorithm>` among the standard includes. The bounds check in ReadPlainly, which sets `e.outsideWindow` when `e.J >= 1` and a point lies outside `kPlainWindowWidth` by `kPlainWindowHeight`, sits on a single line that is probably over the column limit. There is also a doubled blank line before VisibleChainLength. I'll put the includes in sorted order and break the condition after the `&&`, keeping the parenthesised range test together on the continuation line. Then I'll drop the extra blank line.

I'm choosing not to restructure the loop or pull the bounds test into a helper, because any logic change would be out of place in a style pass. The comparisons have to stay exactly as they are: `< 0` and `>=` against each dimension. Reordering standard headers can't change the build. No new test is needed beyond the existing ones still passing. Other files may get the same treatment, but that needs checking separately.